In the basket (sepet) grid, a campaign row looks the same as any other row. The same is true of rows that should carry the distributor's configured colour (Renk2). The wanted behaviour: a percentage-campaign row is painted white. A colour row, including a net-price campaign row that also has colour 2, takes the distributor's configured colour. All other rows keep the grid's default background. Users need this to spot campaign and coloured lines at a glance.

As far as I can tell, the basket grid gives every row the same background, whatever its campaign or colour state. The information is already on each row. The settings also carry a distributor colour in the properties as Renk2, which uses a Windows-style colour value (settings::windowsRenk builds one). The grid model should answer Qt::BackgroundRole per row. A white background goes on campaign rows, Renk2 goes on colour rows, and no value on the rest, so the view keeps its own palette. When a row is both a campaign row and a colour row, the colour wins. That order matters for net-price campaigns that carry colour 2. The conversion from the stored Windows colour to QColor has to match the byte order windowsRenk uses. Where the role is answered (a delegate or the model's data) still needs a look in the grid code.

For the test I use the existing SepetFrame fixture. I set Renk2 to windowsRenk(10, 200, 30), add rows for stock codes A, B and E for the same distributor, and show the frame. I locate each row by stok_kodu in the result and map it through viewRow to the view, since sorting may reorder rows. Then I read BackgroundRole at column 1. A must be white, E must equal QColor(10, 200, 30), and B must have no valid colour. The last check proves that ordinary rows are left untouched and are not given an explicit colour.